Detecting and stopping the engine goes by program path alone, so an engine started from another exchange folder (another home setting, a test suite, another account) counts as "ours". It can then block a start here or be killed by our stop. The check should instead be tied to the folder, through a lock that the engine keeps for as long as it runs. Process starting currently closes every descriptor from 3 up in the child, so the child cannot carry such a lock. It must be possible to hand one open file to the child.

Today `spawn` gives the child /dev/null on descriptors 0 and 1 and closes everything from 3 upward with `posix_spawn_file_actions_addclosefrom_np`. `startProcessArgs` and `startProcess` both go through it, so a child never inherits a descriptor of ours above 2. The engine side wants to take a shared lock on a per-folder file before starting the engine, and it needs the engine to keep holding that lock after our handle goes away. With a lock on an open file description, that means the child must own a descriptor to the same description. So `spawn` gets an optional `inheritedFd` that is dup2'd onto the child's descriptor 3, and closefrom then starts at 4 in that case. I keep the default at -1 so the current behaviour is unchanged.

The awkward cases are the low descriptors. If the caller's descriptor is already 3, a dup2 onto itself would leave close-on-exec set, and the child would lose it at exec. If it is 0 or 1, the /dev/null opens run first and would replace it before the dup2. I handle both by copying any descriptor at or below 3 to one at 10 or higher with `F_DUPFD_CLOEXEC`, and I hand that copy down instead. Close-on-exec on the parent's copy keeps it from leaking into unrelated children. The dup2 in the child clears the flag on descriptor 3. I close the copy right after spawning, whether or not the spawn succeeded, and I return false if the copy itself fails.

I put the shared logic in an internal `startAndWait` that takes the descriptor. `startProcessArgs` and `startProcess` pass -1, and a new public `startProcessHolding` passes the caller's descriptor through. The header documents that every other descriptor is still closed. Beyond this file, the engine interface switches to `runEngine(EngineLocation, ...)` under a `SharedFolderLock`, and `isEngineRunning` becomes a lock-held test. Killing needs its own narrowing, `killProgramHolding`, which only targets processes that have the lock file open. Callers of the old `runEngine` and `isEngineRunning` signatures probably need updating, and I still need to check them.

A test should start a child with a held descriptor and confirm that the child's descriptor 3 refers to the same device and inode, and that it has nothing open above 3. It should run that for descriptors 0 through 3 as well as a high one. It should also confirm that the lock remains held after the parent releases its own handle, until the child exits. Finally, the plain start paths should still leave the child with nothing from 3 up.